Simulating the chosen matching network with measured (S2P) parts through the generic path gives wrong or non-finite results for some devices. Today the device's S-parameters go through an impedance matrix and, for every shunt part, that matrix is inverted twice. When the device has an open- or short-like port, or is close to one, those conversions break down and the winning candidate is scored on garbage. The simulation should work directly from the device's S-parameters, stay finite for such devices, keep non-reciprocal devices non-reciprocal, and agree with a plain cascade of the parts at the port.

Right now _simulateRealGeneric turns each point's S-parameters into Z with MatchingCalculator::sToZMatrix. It then walks the parts from the last one back to the first, calling _embedComponentToZ for each. A series part adds its impedance to the port's diagonal entry of Z. A shunt part inverts Z to get Y, adds the admittance, and inverts back into Z. The result goes back to S with zToSMatrix. Z does not exist when I − S is singular, which is an open-like port. The shunt path also needs Y, which does not exist for a short-like port. Near either case the inversions lose most of their precision. Nothing in this path checks for that.

The other embedding code is moving to one approach: each element is described as a two-port chain matrix (seriesChain, shuntChain), and that chain is attached to the port directly in S through embedChainAtPort. I want this engine on the same footing. _embedComponentToZ becomes _componentChain, which returns the part's chain and nothing more. Per point, I multiply the parts together in order from the port toward the device, then embed the resulting chain once.

Iterating in that direction replaces the old reverse loop. That loop applied the part nearest the device first, which was the right order for growing Z outward. A chain product reads naturally from the port side, and I note the direction in a comment. Sizing the working list to N² and copying what the point actually has keeps the old behaviour of filling missing entries with zero, as entryOr0 did.

Edge cases:
- A part with fewer than two values was skipped before. It now contributes an empty chain. I expect an empty CMatrix to act as the identity in the product, but I need to check that, along with the default-constructed starting chain.
- A zero shunt impedance still maps to the open-sentinel admittance through shuntAdmittance, as before.
- The ElementStep comment claims that adding an element changes only the port's own diagonal entry of Z or Y. That wording leans on the Z picture. I reword it to the actual claim: with the other ports in 50 ohms, the port's reflection behind an element depends only on its own reflection.

With this done, sToZMatrix and zToSMatrix have no users in the matching code, so they go. Their tests go with them: the shunt-impedance Z test and the round-trip test. Any other caller needs a look before removal.

The tests should check the generic simulation against an independent cascade reference at the port, covering:
- at least two parts in series/shunt order, to pin down the ordering;
- a non-reciprocal two-port, checking that S21 and S12 stay distinct;
- a device with an open or shorted port, where the result must be finite and still match the reference.